When the teacher's program closes a lesson and cannot write the answer record (Kiroku.csv) or the results (Kekka.csv), the messages speak only of the record. They do not say which of the two files got written, which did not, or whether the answers still sit in running copies. The teacher cannot judge the choice to retry, save elsewhere or end without the record. The two files should be written as a pair, and every message should state plainly where each file stands.

At the moment LessonSession::close saves each lesson file in turn. A failure on either file calls recordFailed with only a path and a reason, and confirmEndWithoutRecord takes no arguments at all. Once the teacher ends without the record, the results file is tried once and nothing more is said. Record and results can therefore come apart, and the prompts never tell the teacher this. The session now writes the pair through RecordKeeper and puts a RecordState into both prompts. That state lists the files written, the files not written, and the running copies that still hold the answers. The prompter interface changes to match, along with the main window's message-box prompter and the texts, so this scripted test prompter has to follow the new signatures.

In the test prompter I want the state to show up inside the asked log. Then a test can check the whole story in one string. I add a names() helper that turns each path to forward slashes and makes it relative to the current directory, because the session passes native-separator paths that hold the working directory. A files() suffix adds written, not and kept. The tests should pin down several things: a failure on the second file shows the first one as written. Saving elsewhere moves both files. Ending without the record reports any file that could not be taken back under written. When the keep list is empty, the state says no running copy holds the answers.